The documentation of `associated_apps` says it returns the applications "the desktop" associates with each MIME type. That suggests every source is included, but the configuration folders' association lists are not. The comment should say exactly which folders' associations come back, so callers do not rely on entries that are missing.

Today the comment on `associated_apps` promises the installed applications that the desktop associates with each type: its added associations and MIME caches, not its defaults, in its order. Read plainly, that covers the configuration folders' association lists too. The desktop reads those lists before the data folders. As I understand the call, though, it reports only what the data folders say, with `data_home` optionally standing in for the user's data folder. So the wording overstates the result, and a caller could expect an association that exists only in a configuration list.

I am not changing behaviour, only the contract. The comment should name the data folders as the source and say that the configuration folders' lists are left out even though they come first. It should keep the desktop's ordering, the `data_home` substitution and the `pause` semantics as they are. The function field in `OpenWithPlace` that carries these associations needs the same wording so the two descriptions agree. I should check the implementations really skip the configuration lists. A test should pin this down: an association that appears only in a configuration folder's list must not be returned, while one from a data folder's added associations or MIME cache is.